Making a comparison picture today needs a mutable map object: painting the comparison overwrites that object's work map, so callers must keep one and hand it over to be changed. The picture should come from a read-only painter, so that one painter can be shared freely and reused without side effects.

Right now comparisonPicture takes a non-const TerritoryMaps&. It calls paintMap with the target owners and the mask of unchanged provinces, then copies workMap() so that the dates are drawn only on the copy. The object holds painting state that the call mutates. That forces runDiff to build a named local, the benchmark to keep a mutable "kept" instance, and the tests to hold a mutable member. Nothing in the picture logic needs that mutation. I'm switching to a TerritoryPainter taken by const reference, whose paint() returns a fresh image directly. The explicit copy goes away, and a temporary can be passed straight in, as runDiff and the benchmark's fresh-fills path will do.

In the header, the forward declaration and the doc comment change with the signature. Callers switch their includes to map/territory_painter.h. The record field spelling OwnerCodes also becomes ownerCodes at the places I touch. Tests should still check the following: the picture matches the reference paint with the changed provinces unmuted, a comparison with no changes mutes every painted province, and a province taken by an owner with no colour keeps the base map's look.